When the Font dialog opens on a text box, its sample and preview come from the font's own code page rather than from the box's letters. A Western box holding a Vietnamese name like "Nguyễn Thị Minh" shows only "Nguy" in the preview, because the Western code page stops at the first letter it can't hold. The dialog should be able to take a box's letters as its sample. The sample field should show them unchanged. The preview should draw each letter the way the box writes it, in the script of the edited face that holds that letter, with each mark on its letter. Choosing another script or typing in the sample must keep the letters as letters.

Today the dialog's sample is a byte string in the preview's code page. ShowSample fills the field from SampleFieldText(preview_->Text(), preview_->CodePage()). SampleChanged writes what is typed back into that code page. Any letter outside the edited script's code page has nowhere to go. In a Western font the preview draws a Vietnamese name only up to the first letter cp1252 lacks, so the user sees "Nguy". A box, on the other hand, keeps Unicode letters and writes each one in whichever of the face's scripts holds it. The dialog should show that same picture.

The dialog needs a second way in that takes letters. I'll add a SelectFontExDialog constructor taking a std::u32string_view. It delegates to the existing one with a null sample, and when the letters aren't empty it hands them to the preview through SetLetters. When the preview is drawing letters, ShowSample uses SampleFieldLetters. SampleChanged turns the typed text straight into letters with SampleFieldLettersOf and sets them only if they differ, so it stops before the code-page path. I'm not tying the letters to a code page, and not letting the dialog pick a "better" charset. Changing the script must not change the letters, just as the box keeps its letters when its font changes. The preview work, drawing each letter in its holding script, belongs to the preview and RenderFontPreview, and its own tests cover it.

Edge cases. An empty letter view has to leave the preview on its own text, so that path must keep its default. In the fixed-advance fonts that text is "AaGg\xD4\xF4\xDF\xFF". Clearing the sample of a letters preview should leave it drawing letters, with the letter list empty and nothing drawn, rather than falling back to the default text. Text typed afterwards, including a Cyrillic letter beside Vietnamese ones, must come through as typed.

The test file's Dialog helper gets a matching constructor that takes letters and shows the dialog. That needs <string> and <string_view>.

A data-driven test, aBoxsLettersAreTheSample, pins the main behaviour. Its rows are:
- Vietnamese in a Western box (charset 0, held by 163)
- Vietnamese in a 163 box
- Romanian in Central European (238)
- Cyrillic (204)
- Greek (161)
- Turkish (162)
- Western

For each row, with DejaVu Sans at -32 and weight 400, the sample field shows the letters and the preview reports DrawsLetters with exactly those letters. Its grab must equal a plain dialog on the holding charset given the codes as bytes. For Vietnamese that is "Nguy\xEA\xDEn Thi\xF2". The test then switches the script list to Cyrillic, or to Western when the box is Cyrillic. It checks that the charset really changed, that the letters and field are unchanged, and that the image is identical.

A second test, lettersTypedIntoABoxsSampleStayLetters, focuses the sample and clears it. It checks that the preview still draws letters, with none. It then sends a key event carrying "Thị Ж" and expects those exact letters. It also checks that a dialog given empty letters keeps its own text. Beyond this file, the Designer walk should show the whole Vietnamese name when F5 is pressed on a Western box.